When the server does not answer, or refuses a request, the selection dialogs and the id picker still open their tree and show it partly or wholly empty, as if those were the books. Each request in a kind's sequence can wait out its own time-out. A failed fetch should cost one time-out, and the user should see the failure instead of a misleading tree.

Right now FetchSelectionTree sends every request for the kind, one after another, and ignores what RequestMemberList, RequestBsRlDetailList, RequestBsRlChargeList and RequestInvtList return. For the relations kinds that is two or three requests. If the server is silent, each one waits its own time-out. Whatever lists got filled are then built into entries, and the popup opens over them. I will thread a clientnet::QueryRead through as a new parameter. Each request is sent only while read.ok() holds, and its result goes into read.Take, so the first failure stops the rest. The header comment has to say this. I am keeping the read owned by the caller rather than returning an optional from FetchSelectionTree, so the caller decides how to report the failure. BuildEntries still runs either way.

The callers need updating. SelectRecord, CSelectMbBrRecDialog::DoSelect and CSelectIdCtrl::OnDropdown should go through a shared ReadSelectionTree. It reports the failure once through the thread's FailureBox and opens no popup. RefreshPopup should leave the open popup's entries alone on failure. Tests should pin down that nothing is sent after a failure and that a failed read opens no popup.